A table written in UTF-8 that holds a Russian word, such as "EM RUSSO: Жизнь", should read as UTF-8. Today the reader decides by its Windows-1252 reading: "Ð" after a letter counts as an accented letter closing a word, and Cyrillic letters count as no text at all. "Æ" and "Î" get the same treatment, though they end no Portuguese word either. Cyrillic words should read as UTF-8, the way Greek words already do. A lone sequence that is out of place in UTF-8, like "LЖ" or "Kƒ", should count as evidence of neither encoding, not as proof of Windows-1252.

Today `LeituraCp1252Plausivel` treats any two-byte lead from 0xC3 to 0xDE except 0xD7 as a capital closing a word. For three bytes it accepts any lead from 0xE0 to 0xEF as a small letter. In Windows-1252 those leads include "Ð", "Æ" and "Î", and in UTF-8 they are exactly the first bytes of Cyrillic, Latin Extended and Greek letters. On the UTF-8 side, `LeituraUtf8Onde` returns `Nenhuma` for everything past Greek, Cyrillic included. So "LЖ" gives a plausible Windows-1252 reading against no UTF-8 reading. `TipoSequencia` calls that `SoCp1252`, and a genuine Russian word pushes the file toward Windows-1252.

I'll fix both sides. On the Windows-1252 side, the lead byte must map to a letter of Portuguese. I'll map it through `comum::UnicodeDeCp1252` and test it with `LetraPortuguesa`, which has to move above `LeituraCp1252Plausivel`. I'll still exclude "Â" (0xC2), which `LetraPortuguesa` accepts: "Âº" is UTF-8's "º". Two bytes still need a capital and three bytes a small letter, so I tie the length to whether the lead is below 0xE0. I could have carved 0xC6, 0xCE and 0xD0 out of the old byte range instead. But a list of exceptions would miss the next alphabet, while "a Portuguese letter" states what these tables actually hold.

On the UTF-8 side, Cyrillic (0x400–0x4FF) becomes `Texto` after another Cyrillic letter and `Deslocada` otherwise, mirroring Greek. I'll widen Greek to start at 0x370 and the combining marks to run to 0x36F. A Portuguese letter is `Texto` wherever it stands. Any other Latin letter is now `Deslocada` even after a non-ASCII letter. Whatever falls to the end of the function becomes `Deslocada` rather than `Nenhuma`. The enum comment says three-byte non-punctuation is still `Nenhuma`, so I need to check that the earlier branches of the function still return that for three bytes.

Making more characters `Deslocada` changes one case. "ATÉ" followed by a no-break space is the bytes 0xC9 0xA0, which UTF-8 reads as "ɠ". That was `Nenhuma` before, so a plausible Windows-1252 reading won as `SoCp1252`. Under `Deslocada`, the current `TipoSequencia` would weaken it to `Ambas`. So within `Deslocada`, a plausible word closing in Windows-1252 must now return `SoCp1252`. Otherwise the old rule stays: `Ambas` if the bytes are Windows-1252 characters, `SoUtf8` if one is unassigned there. The comments on `Deslocada`, `Nenhuma` and `Sequencia::Nenhuma` need rewording to match.

A file read as Windows-1252 can still look like mis-decoded UTF-8. `PareceUtf8` in the reader's header only knows UTF-8's mark and "Ã"/"Â" pairs. It should also fire on two consecutive pairs that form letters of the same alphabet, Greek or Cyrillic, like "Ð–Ð¶". Otherwise a Russian word shown as mojibake would pass unnoticed.

Tests should pin down a few cases. A UTF-8 line "EM RUSSO: Жизнь" must read as UTF-8. "Kƒ" (bytes 0xC6 0x92) and "LЖ X" (0xD0 0x96) must be refused as undecided, quoting both readings. The existing cases must keep their results: "MüßIG", the Greek word, "2×3", "MANHÖTARDE", "ITEM κ", and the word closings that prove Windows-1252.